A table's pixel summary for the ClickHouse source stops being used as soon as any row is inserted after it was built. The source then falls back to fetching every row, which makes appended or streaming tables slow again. Inserts should flow into the existing summary so it stays usable. The picture drawn from it must match the one drawn from all rows, including for rows that land before the first block, among the blocks, or after the last one. The summary should still be refused if it no longer accounts for the table's rows.

Right now the ClickHouse summary is a snapshot. The test ASummaryDrawsThePixelsOfAllTheRowsToo checks four views against a full fetch: the whole range, an inner range, one starting before the data, and a narrow one that should not use the summary. It then inserts a single row at 1700000000 and expects a fresh TClickHouseSource to report HasSummary false. So the validity check probably compares what the summary covers with the table's row count and gives up on any mismatch. That is correct, but it means any append throws the summary away.

I want inserts to keep the summary current, which ClickHouse materialized views on the source table can do: each insert block gets aggregated into the summary's per-pixel tables and into its row tally. That beats rebuilding the summary on open, which would cost a full scan every time the table grows. The summary creation code and the validity check need a look so that the row tally is fed by a view too. The tally table is probably named smooth_pv_rows for this table.

The tricky edges are in bucketing. Rows before the first block have negative offsets, so the block index must use floor and not truncation, or those rows land one block late. A zigzag of alternating -40 and 20 values, 500 rows spaced 7 seconds apart below the start, will show it in the min/max picture. An offset of 77777.5, floored to a whole-second timestamp, among the blocks and rows past the end (250000, 251234) cover the other two places a row can land. Values stay consistent with the existing columns: a is value/10 and b is value.

In the test I pull the four-view loop into a lambda that takes a source, and run it once on the original. Then I insert these rows as TabSeparated with 17-digit precision, also inserting them in sorted order into xs, a and b, and open a new source. I assert HasSummary is true and rerun all four views, including the narrow unsummarized one. Finally, to keep covering the refusal path, I empty the row tally with TRUNCATE, which is what rows the views never saw would look like, and expect HasSummary to be false.